When a table fails during migration, the finish page's report shows a line starting with the table name, but the reason after it is not pinned down. For a table missing from the MySQL database, the line should read "orders: The table does not exist in the MySQL database." Users need a clear cause, not a vague or raw message.

The server-side test of the finish page checks two report lines. The first is the refused record in "big". The second only has to start with "orders: ", so any text after the prefix passes, including an empty or cryptic reason. What users should see for a table that is missing on the MySQL side is the exact sentence "The table does not exist in the MySQL database." I tighten that assertion to an exact EXPECT_EQ on the whole line.

Matching the whole line also guards against trailing detail or doubled prefixes leaking in. The code that produces this message probably needs a look, to make sure it yields exactly that wording with the table name and a colon in front. The wizard-side finish page test also changes. It now covers the tallies label and a report made of warnings only, and its wording for the warnings state must stay consistent with this one. The clipboard check after the copy button (1117) still compares label text plus report text.